Copying a folder on Windows to a destination that does not exist yet gives a different result when the destination is written with a trailing backslash. Under Wine, the shell treats such a destination as a folder to copy into, so the source lands one level deeper than it should. Every implementation of the file services should behave the same way: a missing destination becomes the copy itself, however its ending is spelt. The Windows code should also trim trailing separators by the project's shared text rule rather than its own private copy, so the platforms cannot drift apart.

Today the Win32 file services carry a private helper, WithoutTrailingBackslash. It pops trailing '\' or '/' characters while the path is longer than one character and the character before the last is not ':', so a drive root like "C:\" keeps its backslash. It is used in four places: CreateFolders, the lock file path in LockFolder, CurrentDirectory, and both sides of CopiesIntoItself. ShellFileOperation does not use it at all. It passes `to` straight through PathList into SHFILEOPSTRUCTA.

That last point is the bug. When the destination does not exist and ends in a backslash, Wine's shell reads it as a folder to copy into. It creates that folder and puts the source inside it, instead of making the destination the copy. The IFiles contract says the destination becomes the copy on every platform. So I mean to strip the trailing separator from `to` before it reaches PathList. I'll leave a short comment saying why, because the call looks redundant without it. The check in CopiesIntoItself already trims both paths, so its answer does not change.

I'd rather not add one more call to the private helper. The shared text rules already offer ExcludeTrailingBackslash, and the other implementation probably trims with it, so I'll drop the local function and use the shared one everywhere in this file. Before I do, I need to confirm that the shared rule matches the old one in the cases that matter. It must keep "C:\" intact; otherwise CreateFolders, CurrentDirectory at a drive root, and now a copy to a root would turn into "C:", which means the drive's current directory. I also need to check how it treats '/', since the old helper stripped both separators. And it must leave an empty string empty. If any of these differ, I'll fix the shared rule rather than keep a Windows-only variant.

There are some edge cases in ShellFileOperation itself. For a delete, `to` is probably empty, and trimming must leave it alone. If PathList accepts several names in one string, trimming the whole string only touches the last name's ending, so I need to look at how PathList splits its input. A destination that already exists as a folder should still receive the source inside it. Trimming should not change that, because the shell decides by what is on disk, but a test should pin it down.

The folder-lock tests are moving into the shared contract suite: creating the folder with its parents, admitting one holder at a time, being free again after release, and answering kErrorAlreadyExists or kErrorPathNotFound when the folder cannot be made. The simulated-machine and Windows suites then keep only what goes beyond the contract. For the simulated machine, that is an unknown drive answering path-not-found, plus the cross-process behaviour. For Windows, it is a lock file nobody can delete that disappears with the lock, plus the cross-process behaviour. The header comments in both suites should say this.

For the new behaviour, a contract test should copy a folder to a missing destination spelt with a trailing backslash, then check that the destination holds the folder's contents directly and not a nested copy named after the source. It should run against every implementation, so Wine and the simulated machine are held to the same answer. A second test should copy into an existing folder with and without the trailing backslash and expect the nested copy both times.